The monitor loop now handles several batteries, and each cycle's evaluation should be one step over the combined readings. Deciding a cycle's statuses still means calling the adapter registration and the status decision by hand, and a rule-only constant sits in a public header.

Today the header declares `evaluate_statuses`, which takes the raw adapter status, the battery status, the charge estimate, the Power Delivery power, the cycle and the `AdapterTracking`. It also exports `steady_full_percent` (89.5), which only the decision code uses. A caller has to call `register_adapter_status` with the adapter's "online" value and the battery status, then pass the result on. The new cycle evaluation works from one `CycleReadings` (the combined machine battery), so it wants a single entry point that takes the readings, the estimate, the cycle and the tracking.

I am adding `decide_cycle_statuses`, which registers the adapter status from `readings.adapter_online` and `readings.battery_status` and then calls `evaluate_statuses` with `readings.pd_power`. That means the header has to include `cycle_readings.hpp`. I am keeping `evaluate_statuses` public rather than folding it in, because tests probably call it directly. I am also moving `steady_full_percent` into the source file's anonymous namespace, and I still need to check that nothing else refers to it. A test should pin down that a cycle with the adapter online gives the same statuses, and the same tracking changes across `settle_cycles`, as the two-call sequence does.